The table-driven test for the `__has_include` builtin only ever exercises `__has_include` itself, so `__has_include_next` goes untested. Diagnostics for misuse should name the operator the user actually wrote, and from the main file the next-header lookup should fall back to the bracket chain. The wanted test case pins both behaviours down.

Today every case in the Builtins.HasInclude table is evaluated with the fixed spelling "__has_include" passed to text(). The test has no way to check that `__has_include_next` reports its own name in its diagnostics. It also cannot check what that operator resolves to when used from main.c, where there is no current include directory to continue from. Both behaviours live in the builtin handling elsewhere, and they probably need a look to make sure the name is threaded into the messages.

Rather than write a separate test, I'll give the case struct an operator name that defaults to "__has_include". Existing entries then stay untouched, and text() uses that name. The new case is `<found.h>` outside a directive and without parentheses, and it expects the value "1". It should pin both messages, "\"__has_include_next\" used outside of preprocessing directive" and "missing '(' before \"__has_include_next\" operand". The loop's existing check that angled_headers ends up false then covers the new case too.